Under some window managers on X11, the folder chooser dialog sometimes ends up at the screen's top-left corner instead of centred over the main window. It should reliably appear over the main window, and the user should still be able to move it afterwards.

The platform header can already mark a window as a dialog of its owner, report its transient parent and compare stacking. It cannot say where the server actually has a window right now. When a window manager reparents the chooser into its frame, the framework can read the client's place from the server while that frame still sits at the screen's corner. No later event corrects that, so the framework's next change to the bounds pins the dialog at the corner. To detect this, the dialog code needs the real root-relative position of the client area. It also needs to know whether a window manager has taken the window over, meaning the window has WM_STATE, so that it only trusts a match once the window is managed.

I'll declare a small position struct with x, y and a managed flag, and a query that returns an optional, empty without a display or for a window the server does not know. Returning nothing in those cases lets callers simply skip the check rather than act on a made-up origin. The X11 implementation, the readScreenPosition wrapper and the chooser's limited re-placement, at most three corrections, go alongside. A test should probably capture where the chooser shows over the main window under each window manager.